When a polynomial is too big for the search and goes straight to exact factoring, the answer leaves out its left-hand side. For example, "(x+2)^25" shows only " = (x + 2)²⁵". The history also records the engine's expanded text. Both should show the problem as it was typed, brackets and all, just as they already do for ordinary problems.

LeftSideOf and TypedShown run the typed text back through ConvertTypedText with an exact expander. They use the term-by-term typed rendering only when converted.Accepted() is true. A beyond-search problem is refused for the search, with beyondSearch set, so it is probably not Accepted(). That makes LeftSideOf leave side.student empty, which is why the answer line starts with " = ". TypedShown falls back to the raw string. The simplest fix is to treat beyondSearch as readable in both places. The other guards stay as they are: a non-empty converted.typed, matching letters, and SamePolynomial against the entered value. A refusal that is not beyond-search still gets no left side.

The callers also have to pass the typed text. BeyondSearchText gains the bracket-kept typed form, built the same way as handedOffTyped_. The exact path then sets it on the result and stores it in history. Batch runs need the same handling. I'll update the beyond-search test so "(x+2)^25" expects "(x + 2)²⁵ = (x + 2)²⁵". The cases where the left side stays empty, like the "x^32768-x^32767" case, should be left as they are.